The demo server always serves its /test/ routes, whose odd answers exist only for the program's HTTP tests, so anyone running it for a demo gets them too. The tests should still be able to have them, but only when they ask. A second problem: starting the server on a port that another instance already holds can succeed silently, leaving two servers on one port. Startup should fail on a port that is taken. The failure message should say why, naming a port already in use or an address that is not this machine's as the likely causes.

Right now main registers addLoginPageRoutes, addPrivateCloudRoutes and addTestRoutes without any condition. bindServer then calls either bind_to_any_port or bind_to_port with the library's default socket options. From what I understand, those defaults set SO_REUSEPORT along with SO_REUSEADDR. SO_REUSEPORT lets a second process bind a port that is already taken, so a stray instance never gets an error. When binding does fail, the only message is "cannot listen on host:port", and that gives no hint of the cause.

The test routes should only be served when the caller asks for them. I'll add a --with-test-routes switch to the options and call addTestRoutes only when it is set. This switch takes no value, unlike every other option. parseOptions currently checks `i + 1 >= argc` before reading a value, so the switch has to be recognised and skipped before that check. Otherwise a trailing --with-test-routes would be rejected as incomplete. The usage text and the header comment need to list the switch as well.

For the port I'll install my own socket-options callback through set_socket_options. It will set only SO_REUSEADDR. That still lets a restart bind while old connections sit in TIME_WAIT, but it no longer lets two listeners share the port. I considered leaving the port-sharing behaviour alone and having the tests detect the clash some other way. But the server itself is what ought to refuse the port, and a one-line setsockopt is the simplest way to get that. The callback has to be installed before either bind call, and that includes the port-0 path. The bind failure message should go on to say that the port is already in use or the address is not one of this machine's. Those are the two likely causes, though I can't be sure which one applies.

The DemoServer test helper starts the server process, so it must now pass --with-test-routes. It can also take a port argument, defaulting to 0, which lets a test ask for a specific port. A test should start one DemoServer, then try a second on the same port and expect the constructor to throw. Another test should confirm that /test/ is absent when the switch is missing and present when it is given. The existing HTTP tests should keep passing.